Scripts often spend their time in loops whose body is a single assignment, such as `repeat (n) s += 'x'`, and in reads of `argument0`…`argumentN`. I want these to run faster without any visible change. The script result must still be the last value assigned, including when a loop runs zero times or fails partway. Error positions and messages must stay the same, and a built-in that changes an argument between two reads must be seen by the second read.

Today a loop whose body is one assignment goes through the general statement path on every turn, and each `argumentN` read goes through the general variable lookup. I plan a narrower path for both, and the risk is that it quietly changes semantics. The result of a script is the last value assigned. With `repeat (0)` that must stay the value from before the loop (5 in the `t = 5` case). When a later turn fails, as in `x *= 'ab'` on the second turn, the result must be the first turn's value ('abab') and the error reported must be "Wrong type of arguments to *." at the same position. In `for` loops the step runs after the body and can change the target, so `for (i = 0; i < 3; i += 1) i += 1` must give 3 even though i ends at 4. An unknown variable in the body must still raise "Unknown variable nv" at the usual position.

For arguments, reading the array in place must not cache a value across calls. Something like `setarg` or `variable_local_set('argument0', 7)` changes it between reads, and the second read has to see the new value. The `other.` and `self.` prefixes must reach the same array. Comparing a string argument with a number must still give "Cannot compare arguments." The tests pin each of these edge cases down.